When a Russian word carries a combining acute stress mark (for example "я́блоко" versus "ябло́ко"), the words reported as heard while speaking should still be the words exactly as written, stress mark included. This keeps on-screen word marking in step with the text.

The existing test already checks that words come back in order as they are played, and that a character outside the basic plane counts as one unit for the engine but two UTF-16 units here. Stress-marked Cyrillic is a different hazard. The combining acute U+0301 is a separate code unit. The speech path probably respells or transforms such words so the engine can use the stress. If word positions are reported against the respelled form, the text sliced out of the original would be shifted, lose the mark or swallow a neighbour. The wanted result is the original spelling, U+0301 included.

I'll pin this with a second voice, the "Nicolai" speaker found through EspeakVoice::findSpeaker with a NullOutput. The sentence has the mark in two places: after the first letter of one word and mid-word in another. An unstressed word comes first, and the sentence has punctuation. The expected list is "Это", "я\u0301блоко", "не", "ябло\u0301ко". Whether the offset mapping itself needs fixing still needs a look.